Applying a template to an object file still asks callers to pass a bare codesets folder path. Meanwhile, template listing and codeset reading are moving to take the workspace, which already knows that folder. Callers should be able to apply a template by handing over the workspace, so they no longer dig the path out themselves. There is also no ready helper for showing a layout, or a legacy layout, as "Name (Author) Version" the way templates are shown.

Right now vel_util_apply_template_to_object_file_from_folder takes a std::string codesets_folder. It forwards that folder to vel_codeset_io_read_from_file_in_folder for each template codeset entry. It builds everything first so a failure leaves the object file untouched, and it reports "Error for codeset file: %s" with the UTF-8 name. The codeset reader is becoming vel_codeset_io_read_from_file_in_workspace, which takes a const VelWorkspace& and uses its codesets_folder_path. So the util function should take the workspace too. I'll rename it to vel_util_apply_template_to_object_file, since "from_folder" no longer describes it. I'm keeping the all-or-nothing behaviour and the error text as they are. I could pass workspace.codesets_folder_path through and keep the old signature, but that leaves two ways to locate codesets. Taking the workspace keeps callers out of path handling, matching vel_template_list_load. In the header a forward declaration of VelWorkspace is enough, because the parameter is only a reference.

I'll also add vel_util_get_layout_string and vel_util_get_legacy_layout_string. They just pass the summary's name, author and version to vel_util_get_component_string, so layouts display the same way as templates. That needs core/layout.h for VelLayoutSummary and VelLegacyLayoutSummary. Every caller of the old apply function still needs a look and an update. A test should check two cases. First, a template whose codesets all exist in the workspace folder gets applied fully. Second, when one codeset file is missing, the object file stays unchanged and the error names that file.